At fractional display scales, a remote picture fitted to the viewer window does not reach the remote screen's edges. Under i3 at 1.5, a window 451 device pixels wide is 301 points, and Qt paints it on 452 pixels, so the fitted picture runs past the window's last column. That column then sends remote column 2392 of 2400. Scroll bars and screen corners on the far side cannot be hit. The pointer on the window's first and last device column and row should send the remote screen's first and last pixel, at every scale and window size.

Today the header gives the view's geometry as its size in points, and `pointerPoint` maps a pointer position to the centre of the device pixel under it. `pointerInView` accepts that point when the device pixel is one of the view's. The picture is laid out over the view's point size times the scale. Nothing accounts for how that product lines up with the device pixels the window really has.

There are two causes. First, the window's size in points is the window system's pixel count rounded to whole points, and Qt paints a widget on the device pixels whose centres lie inside its scaled, rounded edges. Those pixels can outrun the window: 451 pixels at 1.5 give 301 points, painted on 452. They can also fall short: 6 pixels at 1.75 give 3 points, painted on 5, and Qt then draws nothing on the last device pixel and gives no widget the pointer there. A view 353 points high under a 41-point band at 1.25 covers 442 device rows, not 441. Second, when a shrunk picture puts several remote pixels on each device pixel, the centre of the edge device pixel lands a few remote pixels short of the true edge.

I won't tweak the fit's rounding to cover one case. I'll add a `shownSize` that computes the view's extent on the pixels Qt actually paints and the window shows. It rounds edges with floor(x·scale + 0.5) and clamps to the lesser of the window's painted pixels and the window system's `windowPixels` when known. The layout is fitted to that size. Then `pointerPoint` takes an optional `PictureLayout`. On the frame's first or last device pixel along a side it returns the centre of the picture's first or last remote pixel, at frame start + length/(2·pixels) or the mirror of that at the end. When magnified or at 1:1 that is the same pixel as before, so nothing changes there. `pointerInView` passes the layout through and compares against the shown size. Both take the layout as a defaulted parameter, so existing callers still compile.

There are edge cases. A non-positive scale should return the size untouched, and zero remote pixels or a frame under half a device pixel should leave the point alone. The ends are clamped with max 0, so an origin past the window yields an empty extent.

The remote view has to learn the window's real pixel size. That probably means the platform window, which explains the `qplatformwindow.h` include. It should cache it when it starts watching the window, so window watching moves into its own `watchWindow`. The call sites of layout and pointer mapping still need a look to pass the shown size and layout. A test should sweep scales 1 to 2 and window widths and heights around 440–460 pixels, both fitted across and fitted down under the 41-point band. It should check that the picture ends at the last device pixel both shown and painted. It should also check that pointer positions anywhere on the first and last pixel send the host's first and last column or row.